The rule that turns the program's file path into its name (last path part, minus any extension) is written out twice, once per platform, and has no test of its own. The cross-platform runtime class also carries Windows-only pieces (text conversion hook, Wine check, environment-block parsing), so the non-Windows build needs dummy stubs. The name rule should be shared and tested, and the runtime class should hold no Windows-only pieces.

Right now `NativeRuntime::ProgramName` in this POSIX file takes the text after the last '/' and drops everything from the last dot on, but only when the dot is past position 0. The Windows file repeats the same lines with '\\'. Because `SystemConversion` and `RunsUnderWine` are declared as static members of `NativeRuntime`, this file has to define do-nothing versions: one returns 0 and the other returns false. I plan to move the name rule into a shared path helper, `ProgramNameOf(path, separator)`, next to `BaseFolderOf` and `FileNameOnlyOf`, so both platforms call one function. I prefer that to keeping two copies, which could drift apart. On Windows, the conversion and environment-block code goes into a Windows-only text unit (`AnsiTextIn`, `EnvironmentOfBlock`). That removes the header declarations, the `conversion_` member and `code_page()`, so the stubs here can go.

The edge cases are dots. A dot in a folder name must not shorten the name, which holds because the name is cut off after the last separator before the dot is searched for. A leading dot, as in ".Zaro_Config", must stay, since a dot at position 0 is not cut. A name with no extension must come back unchanged. Tests should cover a Windows path with a dotted folder, a POSIX path with no extension, and a leading-dot name. Any code that still uses `set_conversion`, `EnvironmentOfBlock` or `RunsUnderWine` on `NativeRuntime` still needs a look.